Several loops in the memory-checking allocator put the whole body on the same line as the `while` or `for` header. Examples are the probe loop that finds a free hash slot, the rehash loop, and the loops that check guards or add up leaked bytes. This does not match how the project's formatter lays out code. A formatting pass would keep flagging these lines, and they are harder to scan and to set breakpoints on. The files should be brought into line with the formatter's output. Behaviour must not change.

In this file, `Place` probes with `while (slots[i] != 0) i = (i + 1) & (slotCount - 1);` on one line. `Remember` rehashes with a one-line `for` that calls `Place(i)`. `LabCheckAll` walks up to `CheckedPerCall` blocks in a single-line loop. `LabExpectEmpty` has two single-line loops: one checks every block's guards and one totals `bytes`. The formatter probably puts a statement body on its own indented line, so these places differ from its output. The fix is to move each body down one line. I will not add braces, because that would be a style choice the formatter does not make, and it would make the change bigger than needed. Short early exits such as `if (count == 0) return;` stay as they are, since the formatter seems to allow those on one line.

The same formatting pass also touches other files. The header comment for `LabExpectEmpty` is too long, so its closing `*/` moves to a new line. A `TextFormat` call in the judge code gets its arguments rewrapped. Both are whitespace-only changes of the same kind. I should run the formatter over the whole project rather than hand-edit, so that nothing is missed and nothing else drifts.

Nothing in the logic moves. The probe mask, the modulo step over `nextChecked`, and the guard checks all keep their exact expressions. A test should confirm that the build is unchanged and the existing allocator and leak tests still pass. Running the formatter again in check mode should report no differences.